The sidebar is hard to use from the keyboard and with a screen reader. When the brand header has focus, nothing shows it. Tab stops on the scroll area that holds the rows, which is an unnamed pane. The search field has no accessible name once the user types, because its only label is the placeholder. Its clear button has no name at all. Keyboard and screen-reader users should be able to see where focus is and hear a proper label for every control they reach.

SidebarBrandHeader paints its own background in paintEvent by filling rect() with BrandPalette::inkElevated, so a focus indication never appears. The fix is to call painting::drawFocusRing after the fill, with a radius of 8, the same helper the nav buttons and other custom-painted buttons use. The QScrollArea named orv-sidebar-scroll keeps its default focus policy, so Tab probably lands on the scroll area before any row. Setting it to Qt::NoFocus makes Tab go straight from row to row. This matches how the scaffold and the menu-bar approvals list are treated. Giving the scroll area an accessible name instead would still leave a pointless stop.

For search_, the placeholder vanishes as soon as there is text, and it is not a reliable name. I set the accessible name to the same searchPrompt text. The clear button that setClearButtonEnabled creates is a QAction whose text is what assistive technology reads. The only way to reach it is findChild with Qt's internal object name _q_qlineeditclearaction. That name is unclear and could change between Qt versions, so I guard the lookup and give the action "Clear search" as both its text and tooltip. That lookup only works if it runs after setClearButtonEnabled(true), since the action is created then. Tests should check three things: the search field's accessibleName equals the prompt, the clear action's text is "Clear search", and the scroll area's focus policy is NoFocus.